On Wayland, a minimised main window is still treated as visible, because the compositor never tells the client it was minimised. The workspace shown in that window is then always protected and never allowed to sleep, however long the user stays away. The app should notice when the window is out of sight where GTK can tell. Where it cannot, it should know that and not trust the minimised state.

Right now isMainWindowMinimised reads the toplevel state and checks only GDK_TOPLEVEL_STATE_MINIMIZED. No Wayland compositor sets that flag, so under Wayland the answer is always false. From 4.12 on, GTK reports GDK_TOPLEVEL_STATE_SUSPENDED when the window cannot be seen. That is what matters for protecting the shown workspace, so I'll treat suspended as minimised, guarded by GTK_CHECK_VERSION(4, 12, 0). For older GTK I'd rather say outright that minimising isn't reported than guess. So I'm adding reportsMinimising, which is true on 4.12+. Below that it is false only when the default display's type name is GdkWaylandDisplay. Comparing the type name avoids pulling in the Wayland backend header. A missing display counts as reporting.

The interface gets a virtual reportsMinimising that defaults to true. The fake window in tests needs a switch for it. Housekeeping should then use it: when minimising isn't reported and the window isn't key, the workspace's protection should probably lapse after the sleep interval. A test should pin that X11 reports minimising, and the minimised-is-not-visible test should still pass there.